The FTP gateway code manages the connection's response header by hand. Every place that drops it calls http_header_free and then nulls the pointer, and every place that installs one releases a smart pointer into the raw field. The same code also recomputes the relay block size inline, with its own 8192 fallback, in two places. This duplication is easy to get wrong: a forgotten free leaks, and a forgotten reset leaves a dangling pointer. Response ownership should be automatic and the block size should have one definition, so the FTP path stays in step with the HTTP relay and socket code.

Right now conn->response is a raw HEADER pointer. fail() checks it, frees it with http_header_free and nulls it. log_end() does the same after copying the status into the log entry. file_serve() frees it when transfer_limit_check returns 0. directory_serve() and file_serve() build the header in a unique_ptr and then hand it over with release(). Each of the sites that drop it repeats the free-then-null pair, and any new early return in this file would need to remember it. Since conn->response is becoming an owning smart pointer across the project, I can use reset() for every drop and std::move(resp) for every hand-over. reset() on an empty pointer does nothing, so the null check in fail() can go.

The header_send(*conn->response, ...) call in directory_serve() keeps working through the smart pointer. So do the reads of conn->response->status in log_end(). Whatever deleter the pointer carries has to do the same job http_header_free did. That depends on how the field is declared in the connection structure, so I need to confirm it there rather than assume it here. If the owner is declared with a custom deleter, resp's type in these functions must match it for the move to compile.

The block size follows the same pattern. data_pump() and relay_copied() each compute size_t(BLOCKSIZE > 0 ? BLOCKSIZE : 8192). The shared header now declares BLOCKSIZE there and provides block_size_get() with exactly that rule. The HTTP relay and socket code are switching to it as well. Calling it here removes the last copies of the formula in this file and keeps the 8192 fallback in one place. I could have added a local helper, as the HTTP file used to have, but that would just recreate the duplication. The result is identical for any BLOCKSIZE value, so buffer sizes in the pump and the copy relay do not change. This file must still see the declaration through the shared header. That is probably already included for the other string helpers, but I should check.

For tests, I would pin down three things. First, a failed request through fail() leaves conn->response empty, both with a page and without one. Second, the request that log_end() closes has its status logged and the header released. Third, a file whose size trips the transfer limit returns 1 with no response held. Running under a leak checker would confirm that no header survives across keep-alive requests. A transfer larger than one block should still arrive intact with the default block size and with a -b value.